kvmix commands cannot be made quieter or more talkative. Progress, the live level report and confirmations such as "N bytes recorded" always go out, and that is noise in scripts. When something goes wrong, there is no way to ask for more detail about what was loaded, converted or written. Every command should take -q/--quiet, which leaves only errors on stderr, and -v/--verbose, which adds detail. These options should work either before the command name or among its own options. Asking for both should be refused as a bad command line.

Today CommandLine::parse looks each option word up in the command's own OptionSpec table. Anything missing from that table throws BadCommandLine "unknown option". So a verbosity switch would have to be added to every command's spec array, and each command would have to read it back itself. That is repetitive and easy to forget. Instead I'll make -q, --quiet, -v and --verbose global. The parser recognises them through a free is_global_option check before it consults the specs, and it records the result in a Verbosity member (quiet, normal, verbose) that callers read with verbosity(). Because this check runs where a word is read as an option, a -v that is really the value of another option is still consumed as that value.

Some edge cases. Repeating the same flag is harmless. Mixing -q and -v throws "-q and -v together", and this holds in either order. Verbosity defaults to normal. I'll also add a global_options help text, so the top-level help can print it and stay in step. A small join helper that puts ", " between texts fits here too, for the verbose listings.

Commands then need updating to act on the level. The record command, for example, copies line.verbosity() into its request and sends its liveness check and confirmation through a console object, so -q can silence them. The other commands probably need the same treatment, and that still needs a look. Tests should check these things: global flags are accepted before and after a command's positionals, -q with -v is refused, and a flag's word taken as an option's value does not change verbosity.